Starting and then quickly stopping an OBS recording goes wrong today. OBS answers StartRecord before its record output is actually running, so a stop sent right after can be refused with "The output is not running". A stop sent just after the output starts can also leave a file with no frames that no player can read. A start should count as done only once OBS is really recording, and a stop should never produce an empty file.

Right now start_obs_record sends StartRecord through send_held, sets `obs_streaming` to true and returns. That treats the answer as proof the recording runs, but obs-websocket answers before the output is active. During that window StopRecord is refused as not running. Just after the output comes up, before its first packet, a stop leaves a frameless file. I want the start to hold the client lock across StartRecord and a loop of GetRecordStatus requests until "outputActive" is true. Then any stop waits for the lock and only arrives once the output runs. I'll replace the plain optional limit with a small RecordStart holding a limit (10 s) and a poll interval (20 ms). `obs_streaming` still flips once StartRecord is answered, because OBS may still start the output after we give up, and a later stop has to be allowed. A timeout fails with "StartRecord: OBS did not start the recording within <limit> ms", and a GetRecordStatus error is reported with its own prefix. The poll request gets only the remaining time. A failure right at the deadline counts as the timeout.

Stop needs a matching guard. While GetRecordStatus reports the output active with "outputBytes" 0, it waits, polling every 20 ms for at most 5 s or the caller's limit, under the same lock hold. The fake OBS server needs options for start and first-packet delays. The test should show that a stop racing a start succeeds only after both delays. It should also show that a start timeout leaves `obs_streaming` true. LimitCoversTheWaitForTheLock can no longer expect exactly two request types.